Today a single bad line or unplaceable event in a marks file throws an error and stops the whole sheet. Wanted: read marks files liberally, skipping unplaceable parts with a warning. A strict mode keeps the old all-or-nothing behaviour. The sheet must pass the user's choice down to every file it reads.

The SheetMarks constructor reads each chosen file with ReadMarksFile(path, firstYear, lastYear, index) and keeps its colour beside it. Any fault, even one broken RRULE in one event, throws MarksError and loses the whole sheet. The reader is gaining a MarksReading argument. It decides whether a part that cannot be placed is skipped with a warning or is fatal. That argument defaults to {}, so this constructor would still compile and would quietly use the default reading. The user's strictness choice, whatever form it takes, would never reach the files. So I give SheetMarks a const MarksReading& and pass it to every ReadMarksFile call. I do not build a MarksReading here, because the caller is the one that knows the options.

Whatever constructs SheetMarks probably needs to be updated to pass the reading in. The "-" path now means standard input, so two "-" entries would probably read stdin twice; that still needs a look. A test should build a sheet from one file with a broken line. It should check that the default reading keeps the good spans, and that a strict reading throws MarksError.